The loopback test server can only send one fixed reply. It cannot act like a hostile server that keeps a reply going without end or drips it out slowly. Without that, tests cannot show that the transport gives up within its overall exchange deadline and keeps its memory flat against such servers.

Today ServerScript offers Silent, CloseAtOnce, ReplyAtOnce and the reply-based actions. Serve reads the request, writes script_.reply and, for ReplyAndHold, holds until stopped. Channel::Write returns nothing, so the server cannot tell when the client has hung up. I add a Stream action with three fields: repeat, interval and streamBytes. The server sends the reply, then keeps sending repeat every interval until streamBytes have gone out, the client leaves, or the server stops. With a zero interval it joins repeats into blocks of about 64 KiB so large volumes go out quickly. Write needs to return false when the peer has gone so the loop ends promptly.

After streaming I keep the connection open only while the client stays, not until the server stops. That way a client giving up is observable, and the server thread does not hang on a closed socket. HoldWhileClientStays polls and discards what the client still sends, such as a TLS close. The transport tests then need an exchangeTimeout and a replyTimeout in ShortBounds. They should pin down that endless headers, interim replies, trailer lines and byte-by-byte drips each fail within the deadline.